The service config file has no way to say how many threads answer requests, or which address this process's game server tables should listen on. The service can't be told to use a fixed worker count, and the tests can't force several threads on machines with few cores. Operators need both settings in the config file, with sensible defaults when they are left out.

ServiceConfig::set matches a key against a table of text keys, each paired with a pointer to a QString member. A static_assert pins that table at 24 entries. Anything not in the table goes through an else-if chain of integer keys, such as PasswordCost and MaxBodyBytes, each read with ReadInt and its bounds. Any other key is rejected with "unknown key". The struct is gaining gameServerListen, where empty means no tables here, and workers, where 0 means one per processor. So set has to accept both, or a config naming them fails to load.

GameServerListen is plain text, so it belongs in the text table. It goes at the end in both the pointer array and the name array, and the static_assert moves to 25 so the two arrays stay in step. Workers is an integer, so it joins the ReadInt chain with a lower bound of 0, because 0 is the meaningful "one per processor" default. The upper bound is 64, to keep an obvious typo from spawning huge thread counts. The test fixture sets Workers = 3 so threads are crossed wherever the tests run. A test should check that Workers accepts 0 and 64 and rejects 65 and negative values, and that GameServerListen round-trips as text. Whatever starts the worker pool and the table listeners still needs to read these fields.